In the processor's prepare step, a local value is called "block size", but it is really the largest block the host promises to send, clamped to at least one sample. Every place that uses it sizes a buffer or prepares a DSP stage for capacity: the sidechain scratch, the oversampler, the dry delay and the dry buffers. The name makes it easy to confuse with the number of samples in a given process call, which can be smaller. The name should show that this is an upper bound. Behaviour must stay exactly the same.

Right now `prepareToPlay` clamps `samplesPerBlock` with `juce::jmax (1, ...)` and stores the result in a local called `blockSize`. That value sizes `sidechainScratch`, is passed to `oversampler->initProcessing`, becomes the block size in the spec given to `dryDelay.prepare`, is copied into `dryCapacity`, and sets the `calloc` length of each entry in `dryBuffers`. All of these are capacities. None of them is the per-call sample count. Hosts can call the process function with fewer samples than this, so a reader who sees `blockSize` here and a block size in the processing code could wrongly assume they are always equal. The name may also overlap with identifiers elsewhere in the class and trigger shadowing warnings. That still needs a look.

I'm renaming the local to `maxBlock`, which says what it holds. I'm not reusing `samplesPerBlock` directly, because the clamp to one matters: a host that passes zero must still get non-empty buffers and a valid oversampler setup, so the clamped value needs its own name. I'm also not folding the clamp into each call site. Repeating `jmax` five times would invite the uses to drift apart. The oversampler channel count, `latencySamples`, and the dry delay's maximum delay and current delay are computed as before and don't depend on this value.

This is a rename only, so the arithmetic and call order stay the same. The one thing to check is that no use of the old name remains in this function. A test should pin down that behaviour is unchanged. After preparing with zero and with a typical size, the reported latency should match, and processing blocks shorter than the prepared maximum should produce the same output as before.